When a recording starts after the previous one ended uncleanly, for example in a crash or a power cut, the events file's start line gives no sign of it. A reader cannot tell that the last run was cut off, or how long the gap lasted. The start line should say the previous recording ended uncleanly and give the gap.

Today start_line writes the format, the program and machine facts, and the data file name with its byte count before recording. Nothing in it looks back at how the previous recording finished. The writer can now work this out when recording starts. It has the events file's last whole line from AppendedLines::last_line, the record count, the elapsed time of the data file's last whole record, and the current UTC time. From these it builds an optional UncleanEnd that carries the gap.

I give start_line an optional UncleanEnd parameter that defaults to std::nullopt. Callers that don't care can go on calling it with three arguments, and the normal case adds nothing to the line. When the value is present, the line gains previous_end set to "unclean" and a gap written as a decimal with two places. The header has to include <optional> and the header that declares UncleanEnd. A test should check that a clean start line has neither key, and that an unclean one has both and rounds the gap to two decimals.